Every headless test builds its own HeadlessProgram by hand. Each one repeats the same steps: a temporary data directory, a fake clock, a setup with three portal hosts, port 0, no logging to stderr, and the run not started. The copies are drifting apart, and any new setup default means editing every test. The wanted outcome is one shared way to stand up a headless program in tests, so each test holds only the parts that are its own.

In this browser-driven test, the test creates a TempDataDir and a FakeClock set to 2026-03-05 07:30. It fills a HeadlessProgram::Setup field by field with the data dir, three copies of sim.hostPort(), the clock, port 0, logToStandardError false and startRun false. Then it constructs the program and calls start(&why). The other headless tests do the same thing. I'm moving this into a shared support fixture that owns the dir, the clock, the setup and the program. Its constructor takes the hosts and an optional start time. It also has a NoPortal option for tests that point at a dead address. It exposes start(), why, port() and core(). The fixture is also the base that the web-server tests' own Headless structs inherit from, so those structs can still change setup fields such as listenHost or steadyNow before start.

Here I keep local references, clock and program, bound to the fixture's members. That way the rest of the test body is untouched, including clock.setRealWaits(true). The local why string stays because the WebDriver still reports through it. A start failure should now report h.why. Each test must still pass exactly as it did. The same hosts and start time have to come through, and the program must not start its run by itself.